Appending a point to a trace is on the hot path, but the rare work of opening a new chunk sits in the same function. That keeps the common case large and probably stops it from being inlined. The per-point append should stay lean, and behaviour must not change: chunk origins, spare-buffer reuse and stored offsets all stay as they are.

Right now `appendTo` checks whether `chunks` is empty or the last chunk holds `kChunkSize` points. If either is true, it builds a new `TraceChunk` inline. It sets the origin to `p`, takes a buffer from `m_spareChunks` if one is free and otherwise reserves `kChunkSize`, then pushes the chunk. After that it stores the point as float offsets from the chunk origin, with `rgbFlags` attached. Almost every call only does the store. But the body carries the whole chunk-building branch, so the function is bulky, and the compiler probably won't inline it into callers like `appendPoint`.

I'll move the chunk-opening branch into its own member, `startChunk`, which takes the chunks vector and the origin. `appendTo` then holds only the test, the call and the push_back. I prefer this to sprinkling compiler hints, because the hot path shrinks no matter which compiler builds it. The header needs the new declaration. The empty-vector case and the full-chunk case still go through the same condition. A test should check that points crossing a `kChunkSize` boundary start a new chunk whose origin is that point, and that spare buffers are still reused.